When a run is stopped, the record writes the step under way as skipped, with "stopped by the technician" even if a signal or the time-out ended it. The radio and bench are only restored on a technician stop. A failure, a lost radio or a lost journal can leave a half-written RSSI threshold, a moved adjustment item or the generator RF on. A radio that goes silent is also not noticed while the run waits on the technician or the bench. Any step that ends without passing should put things back and record what it restored. A stop should name its real cause and never read as a failure.

Today the runner has a single `stopHandler_`, a plain `Then` that a step sets and that `Stop()` takes once. The RSSI step uses it to stop the capture and end as Skipped with "stopped by the technician; the capture was stopped". The adjustment uses it to call `AdjustEnd` as Skipped with "stopped by the technician", and `AdjustEnd` clears the handler and puts the item back itself. So clean-up belongs to the technician's Stop alone. A failed step, a radio that stops answering, or anything else that ends a step early leaves the radio however the step left it. `Stop()` also takes no cause, so the wording is fixed even when a signal or a time-out ended the run.

The root problem is that "restore what I changed" is tied to one trigger when it belongs to every non-passing end. I'm replacing `stopHandler_` with a `Teardown`: a callback that a step sets when it starts, which reports through `done` a note for the record, such as which value is back. `EndStep` runs the teardown first whenever the outcome is not a pass, keeps the decided outcome in `endingStep_`, `endingOutcome_` and `endingMessage_`, and only then calls a new `CloseStep` to write the record. I considered having each step call its own clean-up on each failure path. I rejected that because the failure paths are many and partly outside the step, such as a lost radio. One hook that `EndStep` owns covers them all. `Stop` takes a `StopCause` whose `StopText` gives the wording. The step under way ends ABORTED after its teardown, and the steps not run are skipped. `Finish` takes an optional verdict so that a stop can end the run without it reading as a failure.

For RSSI, the teardown has to account for the capture being cut between S3 and S1. I record S3 and S1 from the EEPROM image at the step's start, track whether S1 was entered, and track whether RF was switched on. `rssiRfOn_` is set as soon as the generator request goes out, because its answer may never come. The teardown stops any running operation. It puts S3 back only if S1 was not entered and S3 changed. When the radio is lost it says plainly that S3 could not be put back, and what the radio holds as far as the program knows. It then switches RF off. For the adjustment, the teardown puts the item back. `AdjustEnd` on a non-pass now just calls `EndStep` and leaves the restore to it.

Two losses also need to be noticed sooner. `Evaluate` checks, once `adjusting_` is set, whether the records guard still holds. If the journal cannot be written, `JournalLost` stops all further sends, and `CannotSend` ends whatever the run awaits. While the run waits off the radio, `Watch` sends a read-only reload whenever no reading has been answered for `kWatchMs` (2000). It skips this while an operation runs on its own, while the model has not settled, or once the run is finishing. `ArmTimer` is also woken for it. The watch's bytes count as hidden in the wait until the run resumes, so they do not inflate the least time the run could take.

Edge cases: a stop that arrives while a teardown is running must not start a second one, which is why the teardown is taken once. A teardown that runs after the radio is lost must not send anything. If S1 was already entered, S3 must be left as it is, since the pair is then consistent.

Tests should cover a stop mid-capture after S3 and before S1: S3 is restored, RF goes off, the step is ABORTED, and the note names the values. They should check that a signal stop reads "stopped by a signal", and that an adjustment failure puts the item back. They should check that a silent radio is caught within about `kWatchMs` during a technician prompt, and that losing the journal during an adjustment stops any further sends.